A file's lines can be read together with their detected charset in one pass. That charset must match what the standalone detector reports for the same file. Today the two can disagree when a non-ASCII byte lies past the detector's window, or when a multibyte UTF-8 sequence is split at the window's edge. When they disagree, the same file decodes differently depending on which path reads it.

The standalone detector, gf_detectCharset, decides from only the first bytes of a file. The one-read path reads the whole file and then detects from what it holds. I suspect it either looks at more than that window or cuts the window in a different place, so the same file can come out UTF-8 one way and ANSI the other. The fix I want is for the one-read path to use exactly the same leading bytes and the same rules as the detector. Adding its own scan would make it drift again, and detecting from the full buffer would no longer match the detector.

The edges a test must pin down come from the bytes themselves. An invalid UTF-8 byte after 5000 ASCII bytes is outside the window, so the file is UTF-8 without BOM. The same byte after 4000 ASCII bytes is inside the window, so the file is ANSI. A two-byte sequence that starts at offset 4095 probably straddles the window's end. A truncated sequence there must not be treated as invalid, so that file stays UTF-8. For each case the test should check that the read succeeds, that the charset is the expected one, and that it equals what gf_detectCharset returns.